Microphone calibration currently trusts every sample it is handed. If a driver or buffer delivers NaN, infinities or absurdly large values, they flow straight into the noise floor, peak, hum and sibilance measures and the suggested settings are nonsense. Cheap converters also add a DC offset that inflates the noise and voice levels. Calibration should measure only real signal, remove a meaningful DC offset, keep the takes' timing intact, and refuse a take that is substantially corrupt with a clear German message telling the user to check the cable or driver, or to pick another microphone.

Right now analyseCalibration takes the silence, reading and loud takes as recorded. After the length check against samplesFor it goes straight into rmsDb, peakDb and the spectral work. Hard clipping is a count of samples with magnitude at or above 0.999 in loud plus reading, and more than 3 of them counts as clipping. A single NaN poisons any RMS or spectrum it touches. One stray 1e30 value sets the peak and marks the take as clipped. A DC offset adds energy that the noise floor reads as room noise and the voice measures read as level. None of these values describe the room or the voice.

I want one cleaning step that every measure reads from. I call a sample usable when its absolute value is at most 4.0, about +12 dBFS. Written as std::abs(x) <= limit, the test is false for NaN, so NaN drops out with no special case. Dropping bad samples would shift the 20 ms blocks and the noise frames, and setting them to zero would put a step into the signal that reads as hiss or sibilance. So I bridge each run of faulty samples with a straight line between its usable neighbours. A run at either end of the take holds the one neighbour it has. A take with no usable samples at all becomes zeros and is then rejected by the share check.

For DC, I compute the mean and variance over the usable samples only. I subtract the mean only when mean² exceeds 1e-6 times the variance, which is an offset less than 60 dB below the take's level. Below that threshold the take passes through bit-for-bit, so clean recordings measure exactly as they do today. I centre neighbours before interpolating so the bridge lines up with the cleaned signal.

Clipping has to keep counting what the converter actually delivered. An offset can push samples into the rail, and centring would hide that. So cleanTake counts usable samples at or above 0.999 before centring, and hardClipping sums those counts for loud and reading, keeping the threshold of more than 3. The analysis also needs the originals under new names (rawSilence and so on). The cleaned vectors then take the old local names, so the rest of the function stays the same, and the length checks still read the raw sizes.

If more than 5% of any take is faulty, the take tells us nothing reliable. The function then returns early with faultyText as the advice, like the too-short path does. An empty loud take has zero faulty samples and zero size, so it is not flagged, and the existing fallback to voicePeakDb still applies. I should still check whether the UI or anything else keys on tooShortText specifically and needs to handle the new message too.

Tests should check four things. First, a take with NaN or large values below the 5% share gives the same levels as the clean take, within tolerance. Second, a take with just over 5% faulty samples returns faultyText, and one just under does not. Third, an offset well above the −60 dB threshold is removed from the noise floor, while a clean take's results stay identical. Fourth, a faulty run at the start or end holds its neighbour, and a signal offset to the rail still counts as hard clipping.